The radio-file tests repeat coverage that lives elsewhere and are heavier than they need to be. One test only round-trips our own layout and others' layouts, while the refusal test builds the same images again. The refusal table also checks a KM2 file cut short and a missing file, which other tests already own. The failed-save tests fork a child for each save and drop to "nobody" there. I want each behaviour pinned in exactly one place, with a pointer to where the rest is checked, and the failed saves run in-process so the suite stays lean and its failures are easy to read.

Right now `TheProgramWritesItsOwnLayoutAndReadsOthersToo` writes a QVR and a KM2 file, checks their bytes, then reads back a hand-edited QVR file (LF line ends, trailing blank lines, lower case) and a KM2 read dump that carries 320 extra 'F's. `ADamagedOrForeignFileIsRefusedWithWhatIsWrong` builds the same QVR and KM2 images all over again for its table of bad files. Both depend on the same setup, so I fold the round-trip checks into the front of the refusal test and rename it to say it covers both. The comment that sends fidelity of saved files to the other tests moves with them.

Two of the refusal checks are owned elsewhere. The `short.km2` row, 15872 hex digits against the expected 16384, belongs to RadioFiles.FilesThatAreNoProgrammingOfTheFamilyLeaveThePagesAsTheyWere. The missing-file check, `ErrFileNotFound` with "No such file or directory", belongs to Commands.FaultsHaveTheirExitStatusAndOneLineEach. I drop both and leave a comment naming the owners, so nobody adds them back. That check was the only caller passing a number other than `ErrBadFileFormat` to `Refusal`, so the parameter goes and the helper always expects the bad-format number. The /dev/zero case and the old-file-kept case stay.

For the failed saves, the `FailedSaves` fixture forks a child for each save, runs a `prepare` hook in it, and passes the result back as an exit code, with 255 for any other failure and 254 for "could not drop root". It works, but it brings in `waitpid`, `getpwnam` and the exit-code conventions, and any gtest expectation inside the child never reaches the report. I can get the same coverage in-process with a lambda, `errorOfSave`, which attempts the save, keeps the errno from the `FileError`, and checks that the old 16384-'A' file is still there byte for byte and alone in the folder. The fixture, `pwd.h` and `sys/wait.h` all go.

Doing this in-process means I have to restore what I change. For the file-size limit, I lower only the soft limit to 4096 and keep the hard limit from `getrlimit`, because an unprivileged process cannot raise a hard limit again, and the later `setrlimit(&saved)` must succeed. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and it goes back to SIG_DFL afterwards. For the read-only folder, root can write anyway, so when `geteuid()` is 0 I `seteuid(65534)` for the save and `seteuid(0)` after. The saved set-user-ID allows the switch back, which a full `setuid` in-process would not. The folder's permissions give owner, group and others only read and execute, so switching just the effective uid is enough and I no longer change the gid.

There are some rough edges. If the switch back with `seteuid(0)` fails, the process stays as 65534. The `ASSERT_EQ` on switching back at least makes that failure visible. The local `root` bool shadows the fixture's `root` path. That is harmless because `folder` is already computed, but the name is unclear, and I should probably rename it. Whether anything else in the binary runs threads that would be affected by a changed euid or rlimit probably still needs a look.

The tests should pin these things down: own-layout bytes on disk (the KM2 file is 16384 digits with no line end), tolerant reading of foreign QVR files and KM2 dumps, every remaining refusal message, EFBIG from the size limit and EACCES from the read-only folder, each with the old file intact and alone. The companion change in the transfer tests makes the same kind of cut, pointing at the Transfers tests instead of repeating them.